On machines without a graphics card, where the GL driver draws on the processor, a changed frame shown at a whole-number scale in a large window is slow. The window should stay just as sharp but redraw faster when the driver renders in software.

At present, when the viewport maps the frame at whole scales with no smoothing, software_pass hands the scaling to the GL driver through blit_hardware_img. With a graphics card that is cheap. With a software driver, though, the scaled blit is done by the processor inside the driver, and that path is probably slower than scaling on our side and uploading the finished pixels. So the renderer needs to know what kind of driver it has. The window thread can only ask once the context is current, which is right after GLEW starts up. There I call renderer_set_whole_scale_on_cpu with the negation of platform_gl_renderer_accelerated(), next to the framebuffer-object check.

If the driver does not say what it is, that counts as accelerated, so the existing blit stays. Scale 1 keeps the blit as well. If the CPU path fails, the blit still runs as a fallback. The platform layer needs the new query. The benchmark should compare the scale-4 blit with the processor path, and the end-to-end pixel tests should show the two paths giving identical output.